Checking whether a stop signal has arrived currently costs an out-of-line call through the platform layer every time. A run asks before every line, so in the common case, where no signal has come, this check should cost next to nothing.

Today MpSignal::Caught is defined out of line. It calls MpPlatformCaughtStopSignal, which returns the handler's volatile sig_atomic_t, and only then tests for zero. The comment on it already says the check must be nearly free, yet every line of a run pays for two calls across translation units. I want Caught to be inline in the header and to do a single volatile read when nothing has been caught. The platform layer should therefore hand out the address of its record once, not the value on every call. Caught reads through a pointer. Until CatchStopSignals runs, that pointer aims at a class-local constant zero, so Caught still answers None when the signals are not caught. CatchStopSignals repoints it at MpPlatformCaughtStopSignalRecord().

The mapping from a number to an enum value moves into a private FromNumber, which is reached only when the value is nonzero. Reading sig_atomic_t as an int needs a static_assert on their sizes. The pointer is an inline static and is written once, after the handlers are installed. I still need to check any other callers of the old platform function. Tests should pin down that Caught returns None before CatchStopSignals is called, returns None after it is called while no signal has come, and returns the matching enum value once a signal is raised.